Animated PNG files now open as animations, but the fuzz target for the PNG reader only exercises the still-picture path. The animated decoder, which walks frame chunks, builds canvas-sized frames and refuses oversized input, gets no fuzzing. The PNG fuzz target should also run each input through the animated reader and check that what comes back is consistent. Fuzz runs need to stay quick, so it should work under a tighter memory budget than the program uses.

Today the fuzz entry point reads the input as a still PNG, checks that the size query agrees with the decoded picture, touches the picture and returns. The load path now fetches the file bytes and tries ReadApngData first. It falls back to ReadPngData only on kNotAnimated, so every PNG a user opens goes through the animated reader. I'll feed the same input buffer to that reader in this target. The chunk checksums are fixed up before the reader sees the input, and that helps here too, because the frame-control and frame-data chunks get real coverage instead of failing on CRC. I'd rather extend this target than write a new one. It already has the checksum repair, and the inputs in its corpus are the ones that matter.

To keep runs quick, I set the picture memory budget once, through a static initializer, to 64 MiB. The refusal-before-decode check is the same one the program runs, just with a lower limit. I allocate one FrameSet of 32 frames statically and call Clear after each run rather than allocating per input. If Create fails, I bail out. The invariants I check: a kOk result exactly when at least one frame was read; framesInFile is never below the count read; every frame is an 8-bit picture sized to the canvas, screenWidth by screenHeight; and no delay is negative. Then TouchFrames reads the pixels so the sanitizers see them. I add the headers for the animated reader, the memory budget and <memory>, and update the top comment.